The test suite's frozen-window watchdog reports false failures on a busy machine. Building a test database, adding an account set, or closing the database (which writes its journal back to disk) can be slow. That is set-up and tear-down, not a window that has stopped responding, so the watchdog should not count it.

The watchdog is meant to catch a window that stops responding during a test. Today the TestDb constructor, AddAccountSet and the destructor do all their work while it is watching. The constructor builds directories, sets environment variables and opens the database. AddAccountSet may build from a Postgres template through ensurePgTemplate. The destructor closes the database, and closing writes the journal back, which can stall on a busy disk. None of this is a window's work, but any of it can take longer than the watchdog's limit and be flagged as a freeze.

My fix is to hold a scoped Watchdog::Pause in each of the three places, covering the whole body. I prefer this to raising the global limit, because a higher limit would blunt the watchdog for real UI code. I also prefer it to wrapping every call site, since TestDb is built and destroyed in many tests. The scoped object releases the pause on every exit path, including an early return. Pauses probably nest, because tests that hash passwords (Argon2id) hold their own pause around a TestDb they create in the same scope; that still needs checking in Watchdog.